Wide lines drawn through the canvas always get flat ends and mitred joins, with no way to ask for anything else. Where two thick lines meet at a corner as separate segments, flat caps leave the outer square of the corner empty, so frames and grid borders drawn that way show a notch. The pen should let callers choose how the ends of a wide line look (flat, square reaching half the width past the end point, or round) and how the segments of a wide polyline meet. It should keep today's look as the default, and the choice should carry over when one pen is assigned to another.

Today TPen holds colour, width, style and mode, and TCanvas::DesiredPen builds its QPen from them. It hardcodes Qt::FlatCap and Qt::MiterJoin. The cache key FQPenOf is a tuple of exactly those four pen values, so a rebuilt QPen is tied to them alone. Nothing on the pen can change the cap or the join.

I am adding two enums next to TPenStyle and TPenMode: one for end caps with flat, square and round, and one for join styles with miter, bevel and round. Each gets a getter and a change-checked setter on TPen that calls Changed(), in the pattern of SetMode. The defaults are flat and miter, so existing drawing looks the same. Their order is chosen to index small static tables of Qt cap and join values in DesiredPen. That is simpler than a switch and keeps the enum close to how Qt spells it. Both values must join the FQPenOf tuple. Otherwise changing only the cap would return the cached QPen unchanged, and the declaration in the header has to grow to match. TPen::Assign must copy both fields, or a pen assigned to the canvas pen loses them. The clear and nop path returns before the caps matter, so it needs nothing new. The cap and join mean little for widths of 1 or less, which Qt draws as cosmetic lines.

The test should draw two 6-wide segments ending at a shared corner through PolyPolyline. It uses a bevel join so the join does not cover the corner. Then it checks three things. A pixel diagonally outside the corner is inked only with square caps. A pixel inside the line's own width is always inked. A pixel just beyond the free end is inked for square and round caps but not flat ones. Asserting the getters after Assign also pins down the copy.